The formatting in this C++ binding source is inconsistent with the rest of the code base. One loop in the string-folding routine packs its whole body onto a single over-long line. The helper registrations for `_deduplicate`, `_normalize` and `_normalize_enum` use a broken-out call style that doesn't match how the other bindings are laid out. I'd like the file to follow the project's usual formatter output, so diffs stay clean and a formatter check passes. Behaviour must not change.

This is purely a layout problem. In `fold_known`, the loop that copies `folded[begin..end)` into the new string with `PyUnicode_WRITE` sits on one line that runs well past a normal column limit. I'll move its body onto its own indented line, leaving the braceless single-statement form alone. In `bind_text_helpers`, each `m.def` call opens a parenthesis and then pushes every argument onto the next lines. That looks like output from a different formatter setting than the one that probably governs the rest of the file. I'll keep the name, the `bound(+[](nb::handle ...) {...})` wrapper and the argument spec on the first line, and align the docstring under the first argument after the opening parenthesis.

Nothing semantic changes. The names, argument names with `.none()`, docstring text including the escaped quotes, and the loop bounds and index cast all stay exactly as they are. I'd rather match the existing formatter conventions than hand-tune the wrapping, so that a later formatter run doesn't undo it. Whether the project's format config needs adjusting to produce this layout is something I still need to check. No new test is needed. The existing tests for `_normalize`, `_normalize_enum` and `_deduplicate`, plus a formatter check if the project has one, should confirm the build and behaviour are unchanged.